A new Word repair window, GlyphFixer, runs batches and shows status text just like the GlyphConv window. Its tests need the same way to watch the status line during a batch and to answer message boxes. Today those helpers exist only inside the GlyphConv window tests, so they cannot be reused and would have to be copied.

Right now the GlyphConv window test file defines StatusWatch in its anonymous namespace. It polls the status QLabel from a zero-interval QTimer and appends each new text to `seen`. The first time the label contains `part`, it runs `act` once. The window fixture header also holds ShownMessage and answerMessage, and those are tied to that fixture too. The GlyphFixer window (frmGlyphFix) has its own batch, a status label and Pause/Break controls, so its tests will want both tools.

Rather than copy the helpers, I'm moving StatusWatch into its own header, StatusWatch.h, and including it here. The move doesn't change its behaviour. ShownMessage and answerMessage go into the shared modal-dialog helper header, which now includes QMessageBox. This file should keep its QTimer and QLabel includes only if it still uses them directly, and that needs a look. The existing GlyphConv tests must still pass unchanged, since they are what prove the move kept the helpers' behaviour.